A single intranet peer can currently drag the whole server down. If it floods messages, each one is written to the log at debug level, and unauthenticated actions are logged once per message. Unsolicited pongs are logged too. If the peer stops reading, answers, pushes and pong replies pile up in memory with no bound. A peer that sends a lot also hogs the server thread while the other clients wait. We want one misbehaving peer's traffic to cost a bounded amount of log output and memory. Other peers should keep being served, and a peer that stops reading should be dropped with an error line in the log.

Today the client handler logs every received message at kDebug, unconditionally, and also logs every auth, submit and duplicate reply. Each not-logged-in action gets a kInfo line, and so does every pong, asked for or not. slotSendMessage just calls sendTextMessage with no look at what is already queued. So a peer that writes fast gets log amplification for free. A peer that never reads makes bytesToWrite grow without limit, because our pushes and the pongs Qt writes automatically for its pings are all buffered. The web socket server owns the TCP side, so we never touch the raw socket's receive buffer, and one read can swallow a large burst.

For logging, I gate the per-message kDebug lines behind a logging category, "qor.intranet", whose default threshold is QtInfoMsg. The lines then appear only when the rules enable qor.intranet.debug. The "ignored: not logged in" line becomes once per connection through a flag. A pong is logged only while m_pongTimer is active, meaning it answers our ping. m_alive and stopping the timer still happen for any pong. I also cache the peer address at construction. The drop path aborts the socket, and the address should still be readable for the log line after that.

For outgoing data, the handler checks bytesToWrite after each send. Past kMaxUnsentBytes it sets m_dropping and queues dropOverfull. Queuing matters because sends can arrive from the server's loop over its clients, and tearing down the handler synchronously inside that loop would be unsafe. dropOverfull logs an error, disconnects the socket's signals from the handler, aborts, and ends the connection itself. That way socketDisconnected doesn't run as well. The "end once" logic in socketDisconnected and socketDisconnectedByTimeout is duplicated today, so I pull it into an endConnection helper that also stops both timers. The timeout path previously didn't stop the pong timer. Sends after m_ended or m_dropping are ignored.

The handler only sees its own sends, though. Pongs Qt writes in response to a peer's pings never pass through it, and neither does anything before the upgrade. So I take over the TCP accept. The server gets its own QTcpServer and hands each socket to QWebSocketServer::handleConnection. Before that, it attaches a limits object as the socket's child. The limits object sets the receive buffer to kReceiveSliceBytes so a flood is worked off in slices. On readyRead, queued like the web socket's own reader so the pongs for a slice have been written, it checks bytesToWrite. Past the limit it emits overfull once, queued, and the server logs and aborts. Listen, close and the port query have to move to the TCP server, and its destructor must delete it.

Edge cases to watch are these. The unsent amount is checked with a strict greater-than, so exactly the limit is allowed. Both the handler and the limits object may fire for the same peer; each has its own once-guard, so at worst two log lines, and that is probably acceptable. Aborting while a queued drop is pending has to be a no-op, which the m_ended check covers. I share the drop message text through a static helper so both paths log the same line.

Tests should pin down several things. A flood of messages produces no debug lines by default. Repeated unauthenticated actions log once. An unsolicited pong is not logged. A peer that never reads is dropped with the expected error line once its queue passes kMaxUnsentBytes, whether the queue filled through pushes or through its own pings. Other peers keep getting answers during a large inbound flood. listeningPort still reports the bound port.